Under the TSan interception of absl synchronization, the timed waits (Mutex::LockWhenWithTimeout, Mutex::AwaitWithTimeout, CondVar::WaitWithTimeout, and probably Notification::WaitForNotificationWithTimeout) seem to leave the waited mutex counted as held after it is unlocked. The thread's next lock is then wrongly ordered after it, and a later reverse order on another thread gets reported as a potential deadlock. After a timed wait and its unlock, the thread should hold nothing, so that correct code produces no false deadlock report.

Right now each timed form is wrapped on its own. It resolves the real library symbol through VT_REAL and runs it inside Locking or Waiting. The library implements its timed forms by calling the deadline forms through their exported names, and those names are the interposed ones, which are also wrapped. So one timed call probably brackets the lock twice: once for the timed wrapper and once for the deadline wrapper inside it. A single Unlock then releases only one of the two counts, and the mutex stays recorded as held. Everything the thread locks afterwards looks ordered after it. I could try to detect the nesting, or skip the bracket in the outer wrapper. Simpler is to do what the library does: make each timed form call the matching deadline form with Now() + timeout. The deadline wrapper then brackets exactly once, and behaviour matches the library. That needs absl/time/clock.h for Now(). A comment should explain why the timed forms have no bracket of their own.

The test should go through all three timed forms with an Unlock after each, including a zero-timeout CondVar wait that times out and a Notification wait that times out. Then it locks a second mutex alone. Another thread takes the two mutexes in reverse order and calls Notify under both. If anything were left counted as held, TSan would see a cycle, so a clean run pins the fix down. The test also checks that the timed calls still return the right results.